A deposit or recharge under a bonus scheme with cents in the amount gives a spendable or credited value that is not a whole number of cents: 82.59 at the 20% offer works out to 99.108. That value should be offered to the cent, as 99.11, so the confirmed recharge accepts what was offered.

Today spendableForDeposit probably multiplies the deposit by the scheme's ckyhl ratio from fy_yhfsszb and formats the raw product. creditedForCharge on the recharge side likely does the same. Whole amounts like 1000 or 100 give clean results such as 1200 and 120. A cent amount like 82.59 times 1.2 gives 99.108, which is not money, and binary floating point may add noise on top. The confirmed recharge checks against the offered figure, so an unrounded offer does not line up with what gets accepted.

I want both computations to round to two decimals the same way. Truncating would give 99.10, so I round to the nearest cent and get 99.11. Formatting must still drop trailing zeros so "1200", "1100" and "350.5" stay as they are. The "0" for an unknown scheme and nullopt for empty inputs stay unchanged. Tests in both places pin 82.59 to 99.11.